When the game assembles text from pieces, it always uses Latin punctuation whatever the active language. Lists of classes on an equipment card are joined with ", " even in Arabic, Persian, Urdu, Japanese or Chinese. Exclamations end in a half-width "!", and joined words always get a space, even in scripts written without spaces. Text built by the code should use the active language's own list comma, exclamation mark and word spacing, so that it reads naturally next to the translated strings.

Right now the i18n module only tells callers about direction (currentIsRtl) and prefix placement (currentPrefixAfterBase). Any code that glues strings together picks its own punctuation. For example, equipInfo in the shop code loops over the classes and inserts a literal ", ". What is missing is a per-language answer for three things: the list separator, the exclamation mark and the gap between words. Most catalogs are fine with ", ", "!" and a space, so I keep one Latin default. I add a small table of exceptions, looked up by the active catalog's code with strcmp. Arabic, Persian and Urdu use "، " with a space. Japanese, Chinese and zh_TW use "、", the full-width "！" and no gap. A per-catalog field in the generated i18n_data could also hold this, but a short table here keeps the data files untouched. The fallback also means any catalog I don't list still gets sensible output.

On top of the separator I add joinList so callers stop writing the loop themselves. Empty input gives an empty string, and a single item comes back unchanged. equipInfo switches to it, and other joining sites, such as combatant names and exclamations, probably need the same treatment. A test should loop over several languages and check the joined Warrior/Rogue names and the exclamation mark. It should include ko and he, which keep the Latin comma, and also cover the empty and one-item joins.